Settings pages can bind their ordinary controls to a setting, but a group box with a check box in its title cannot be tied to a boolean. Pages that use one must load and save that flag by hand and may miss change notifications. They should bind it like any other control.

SettingsPage already has a family of Bind overloads, one each for ColorCombo, FontCombo and FileNameEdit, plus BindRadioGroup for plain QGroupBox radio sets. Each one goes through AddBinding with a fill lambda and a read-back lambda, then connects the control's change signal to Changed(id). Nothing covers a CheckGroupBox, whose title check box stands for a bool. I could make it a page-specific binding through the generic "anything else" path. But a checkable group box is likely common enough that a dedicated overload fits better and keeps pages short.

The new overload forward-declares CheckGroupBox in the header. The source includes widgets/CheckGroupBox.h. Filling uses setChecked(setting) and reading uses isChecked(). I connect QGroupBox::toggled to Changed(id). That probably assumes CheckGroupBox derives from QGroupBox, which still needs a check. The overload sits beside BindRadioGroup, and a group box is passed to both. To show which one applies, the header comment says the bool belongs to the title's check box. A test should pin down that loading sets the check state, that toggling marks the page changed, and that saving writes the checked state back.